Before the watch's clock is set, the program waits for the local clock to reach a window within the second, from 250 to 300 ms. Today it busy-reads the clock for the whole wait, which can take almost a full second of pure spinning. If the clock stops moving, the wait never ends. A user's Ctrl-C is not noticed until the spin is over. The wait should sleep most of that time and spin only at the very end. It must always end after a bounded amount of waiting, and it must stop at once when a stop is requested.

Right now AwaitSetTimeWindow reads the local clock over and over until a reading falls in the 250–300 ms window, taken in local time. It never calls a sleep, and the window test checks exactly that: for each case it expects an empty sleep list. Starting at 301 ms means about 950 ms of continuous clock reads. A clock that never advances would keep the loop going forever. The only way out besides hitting the window is the existing rule that a clock jumping over the window ends the spin. A stop request from the user's signal is not checked at all.

I want to sleep until 2 ms before the window, at 248 ms, and only then spin. That keeps the precision where it matters and removes the long busy stretch. I'll compute the sleep from the current reading. If we are already inside the window, or within its last 2 ms before it (starting at 249), we go straight to spinning with no sleep. A timer-driven sleep can wake a little early or late, so I'd rather check and sleep again than trust one sleep. But those sleeps need a cap: three, after which the code spins. The spin also needs its own cap on readings, on the order of 1<<22, so a frozen clock still ends the wait and returns whatever it last read. The alternative the code already hints at, relying on the clock moving past the window to break out, fails exactly in the stuck-clock case, so I count instead.

A stop request should end the wait immediately. The fake's sleep now returns at once when a stop is requested, and it cuts a sleep short at a scripted signal. So after each sleep and during the spin I check StopRequested and return the current reading. The caller can then report that the clock was not set. Those messages appear in the tests' tool-level outcome table, which the caller has to match. I'll probably still need to check that the set path treats this return as an interruption rather than a time to send.

On edge cases: the coarse-step case, 7 ms per reading from 0 ms, used to land at 252. Now the first reading after the sleep sits at 248, and the next one lands at 255. A clock jumping 60 ms per reading from 240 keeps overshooting. It uses all three sleeps and gives up at 308, outside the window, so the cap is what ends it. The existing test for a clock that jumps over the window stays as it is.

The tests should pin several things. For each case they check the returned milliseconds, the exact number of sleeps, and a small ceiling on clock reads (at most 6), which shows the spin covers only the last stretch. For a stuck clock at 500 ms, whose time the fake restores after every sleep, the wait ends with three sleeps, at most (1<<22)+1 reads, and returns 500. For a stop arriving 100 ms into the sleep from 400 ms, exactly one sleep of 100 ms is recorded and the reading at 500 comes back.

The fake needs a clock-read counter, the scripted stop time, and the signal hook. Its reset also has to clear any stop request so the tests stay independent. I'll rename the test and the section comment to say the code now waits rather than only spins.